When an owner stops a client and only releases it later, the stop can land while the client's I/O thread is still finishing a failed connection attempt. The release then reads connection state that the thread is still writing, and ThreadSanitizer reports a data race. Releasing a stopped client should wait until its I/O thread is done, with no race and no hang.

Today `ws_client_t::shutdown` sets `shutting_down` and goes straight to `close_and_wait()` and `stop()`. The doc for `stop` promises that no handler runs afterwards, but that only means no new handler starts. One already running, such as the teardown of a failed connect, still ends on the I/O thread and writes the connection's state. On a stopped loop the close in `shutdown` runs on the calling thread and reads that same state, so the two threads race. My fix is for `shutdown` to ask the endpoint whether it has been stopped, through a new `is_stopped()` on `ws_tls_endpoint_t`, and if so to join the I/O thread before closing. `join_io_thread` already skips the case where it runs on that thread. Waiting only when the loop is stopped leaves a live client's close path as it is. I also rewrite the `stop` doc to say plainly that a running handler still ends.

For the test, I point the client at an unused loopback port so every connect fails. Over 40 rounds I spin a growing number of times before calling `stop` then `shutdown`, so the stop hits a different moment of the attempt each round. After each round the client must not be connected. The real check is a clean ThreadSanitizer run.